On sway, the desktop test that opens the program's tray icon menu and picks Exit depends on wtype typing the mnemonic key through the compositor's virtual keyboard. Choosing Exit should work without that external tool, by acting the way the user would with the pointer.

Today the sway desktop overrides pressKey and runs wtype through clientPrefix, with the key passed as-is or after -k. If wtype is missing, it fails with an install line. The base chooseMenuItem takes the mnemonic from "&Exit" and sends it to pressKey, so on sway everything depends on wtype. A better approach is to give chooseMenuItem the menu's rectangle on screen. That lets sway click the last row, which is Exit, at the menu's horizontal centre and 12 pixels above its bottom edge, using its existing click with button 1. The other desktop finds the item by its text and can simply ignore the rectangle.

This means the base interface has to change. pressKey gets a default that reports the desktop has no keyboard, and chooseMenuItem takes a QRect. The test passes in the menu box it already measured. That box has to be reliable. Right now changedRegion merges every changed pixel into a single box, so a moved pointer or a tool tip would make it too large and the click would land in the wrong place. It should return the largest connected block of changed pixels instead. A test should check that Exit really ends the program and that the icon leaves the tray.